A configuration with [Device] PollInterval=0 and [Ignition] Off set to anything other than ignore is accepted without complaint, yet it can never do anything. The service learns the ignition only by polling, so the ignition-off action silently never fires. Users should be told so: when the config is checked and when the service loads or reloads it. The warning should name the file and line where each of the two keys was set, and say how to fix it (a positive PollInterval, or Off=ignore).

Today the loader validates each value in handle through set_value and records only the first refused key, as error_line and error. Nothing is kept about where accepted keys came from. So once load_config merges the main file and the drop-ins into the final Config, there is no way to say which file and line set PollInterval or Off. A valid but useless pairing of the two therefore passes silently.

I'll give Parse the path being read, so load_file can pass it in. Then, when a value is accepted and its key is "[Device] PollInterval" or "[Ignition] Off", handle records "path:line" in a set_in map on Config. Because drop-ins are parsed after the main file, later assignments overwrite earlier ones, and the map naturally holds the last setter. A key left at its default has no entry, and the warning then simply omits the location prefix. A separate config_warnings(Config) returns a list, not a single string, so more checks can join later. It fires only when poll_interval is zero and ignition_off is not kIgnore. Making this a load error instead would be wrong: the config is valid, and rejecting it would break a working service that merely ignores ignition.

The callers need wiring. The --check path prints each warning to stderr before describing the config, and Supervisor::configure logs each one at LOG_WARNING, which covers both start and reload. Tests should pin down several things. No warning appears with Off=ignore or with a positive interval. The warning text carries "file:line" for both keys when set, with a drop-in overriding the main file's location. It still reads correctly when one key is only defaulted.